devsim has no way to stand in for an STM32 sitting in its system-memory bootloader. That means a flashing tool cannot be exercised against it: sync, Get, Read, Write, Erase and Go, plus how the tool copes with a slow line, adapter latency, a NACK, read protection or an unplugged adapter. I want the bootloader mode to be configurable from the command line. It should be able to play an F1 or F4 part, inject those faults, honour the real byte time on the line, add reply latency, disappear after some written blocks, and dump the flash when it ends. The usage text needs to document all of this.

Today ParseOptions loops over the arguments and matches each one by name. Flags go through the `flag()` helper and valued options through `value()`. Anything it does not recognise ends in "unknown option". It knows the serial-stream options such as `--wave`, but none of the bootloader ones. UsageText likewise only describes the text and waveform output. The new bootloader runner reads `options.chip`, `options.fault`, `options.lineTiming` and `options.latencyMs`, and its header promises unplug and dump behaviour. So the parser has to fill those fields, and the Options struct probably needs `dump` and `unplugAfter` members as well, which I still need to check.

For validation I'm reusing ChipFromName and FaultFromName from BootChip.h instead of writing a second list of names in the parser. That way a bad `--chip` or `--fault` fails at parse time with a message listing the accepted names, and the parser cannot drift from the chip model. The options store the strings, not the enums. RunBootloader already converts with `value_or` defaults and prints `options.chip` in its banner. `--fault none` becomes an empty string, because the banner checks `options.fault.empty()` to decide whether to mention a fault. I'm grouping the three string options into one branch that rejects a missing or empty value. The two numeric options go through ParseU32 and share a single "needs a whole number" message, then assign through a conditional reference to avoid duplicating the branch.

Edge cases to think about. `--chip` with no value, or `--chip=` with an empty value, must fail, not silently pick f1. `--latency-ms` with a negative or non-numeric value must fail. `--unplug-after 0` parses fine, and what it means belongs to the runner. The default chip "f1" has to already sit in Options, since the banner prints it directly. I'll confirm that default before relying on it.

Tests should pin down several things. Each accepted chip and fault name should parse. Unknown names should produce the exact failure texts. "none" should map to an empty fault. A missing value should report "--chip needs a value". Non-numeric latency should report "--latency-ms needs a whole number". `--line-timing` should set its flag. A usage-text check should confirm the new section is present.